Building the list of exam questions reads the question bank once for each integer column it needs: question id, exam number and section. On a bank of around 100,000 questions, each of those reads goes through every page of the table again. The three numbers should come from a single pass over the bank, so the history form and the review plan stay quick on large banks.

Today integersOf(fieldName) runs one "SELECT col FROM table ORDER BY rowid" per field. It fills a vector the size of cursor_.allCount() in rowid order, so records are indexed by record number regardless of the filter. examQuestions calls it three times, so SQLite walks the whole table three times. I want an overload that takes a QStringList and selects every named column in one statement. While stepping each row it fills one vector per field, in the order the fields are named. The single-field version then becomes a thin wrapper that moves out the front of the list, so both share one code path and behave the same: the same columnOf lookup, which throws for unknown names, the same zero fill past the end, and no cursor movement. Repeated or differently cased names should simply work, because each one maps to its own column slot.

Callers change as well. examQuestions takes an already open Table, and the score history form opens the bank once and passes it to both readers instead of opening it up to three times. The test should check that each vector read together equals the field read alone, including a duplicated name and a lower-case one. It should also check that the cursor position is unchanged and that an unknown name in the list throws.